A language file can rename a value list editor's two column titles through the TitleCaptions[0] and TitleCaptions[1] keys. Today these keys are not applied as titles, so the headers stay untranslated. An empty title should leave the current header in place. The translation test should cover this.

The translation test uses an ini fixture and a list of checks. Each check reads one widget property after the translation runs. Until now the ValueListEditor1 part of the fixture holds only entry keys such as Alpha, Beta and Gamma. The translator handles a value list editor by taking every key that starts with the component prefix as a list entry. Without special handling, a TitleCaptions[n] key would likely become a bogus entry. So the translator needs to set header items from TitleCaptions[0] and [1], skip any empty text, and leave those keys out of the entries.

For the test, I add TitleCaptions[0] with no value and TitleCaptions[1]=Amount to the fixture. The new check expects the headers to read "Key" and "Amount", so the empty first title keeps what is there now, presumably the default "Key". The existing check that the keys are exactly Alpha, Beta and Gamma now also confirms that the title keys did not become entries.